The cabinet input window lets a user enter and store cabinets for a project and print cut lists, but it gives no way to see what sheet goods to buy for the whole project, or how each sheet should be cut. The same window also gives no way to edit the materials. From this window the user should be able to open a sheet plan for the project's stored cabinets, both from the File menu and from a button near the project cut list, and to open the materials.

Before the sheet plan opens, any unsaved edits should be dealt with, so the plan reflects what the user sees.

Today Tfm_Input has a File menu holding only Exit, and a top panel whose project-level button is btnCutAll, "Print Project Cut List". A sheet plan window is being built that plans from the stored cabinets of one project and its defaults. The input window needs entry points for it: a File menu item for the sheet plan and one for materials, placed above Exit with a separator, and a "Sheet Plan..." button under btnCutAll with its own hint text. I will add SheetPlan1, Materials1 and btnSheetPlan as named members, matching how the other controls carry their object names.

The planner works only from stored records. If the user has pending edits in the input window, the plan would quietly leave them out. So before opening, I want to ask Apply, Discard or Cancel. That goes in a private SettlePendingEdits(title), which returns false when the edits are still pending, either because the user cancelled or because Apply refused. The click handlers stop in that case. This probably reuses the apply and discard paths in cabinet_input_apply.cpp rather than duplicating them. Whether the materials command also needs the question is less clear. Materials do not depend on cabinet edits, so I should look at that before deciding.

The actual window creation goes through virtual OpenSheetPlanWindow and OpenMaterialsWindow, like ShowEula and RunNameDialog, so tests can override them and avoid real dialogs. The new code lives in its own cabinet_input_sheets.cpp, which the header's file map should list. Tests should pin down three things. With no pending edits, the open hook is called. With pending edits and Cancel chosen, nothing opens and the edits remain. With pending edits and Apply chosen, the edits are stored before the plan opens. The button and the menu item should lead to the same behaviour.